The main window's file list is moving from a QTableWidget to a model-backed table view, and the shared test helpers still assume a QTableWidget. Every test that reads cells, counts rows or selects rows then breaks against the new list. The helpers should work with any item view through its model, so the tests keep checking what the user sees after the switch.

Right now ColumnTexts walks rowCount() and reads item(row, column)->text(). SelectRows clears the selection, then sets the current cell with setCurrentCell, then adds each remaining row through the selection model. SelectedRows already reads from selectionModel(). All three take a QTableWidget, so once the form's "TntLV" is a QTableView, none of them accept it and the test files stop compiling. Casting or keeping a widget-based copy would only tie the tests to one class again. Going through model() and selectionModel() on QAbstractItemView works for the table view and for any other view. I'm adding CellText(list, row, column), which reads index(row, column).data().toString(), that is, the display text a user sees. ColumnTexts builds on it, and tests that used item(r, c)->text() can call it directly. In SelectRows, selectionModel()->setCurrentIndex with ClearAndSelect | Rows does what setCurrentCell did. The first row still gets focus and the rest are added with Select | Rows.

The header declarations need the same change. QTableWidget becomes a forward-declared QAbstractItemView, and the header gets a CellText declaration. Tests switch to findChild<QTableView *>, model()->rowCount() and model()->headerData(). SelectRows still assumes rows is non-empty, because it calls rows.first(), and that stays as it is. The existing tests should still pin down the exact cell texts, such as "All" or "Sequence" in the range and sort columns, the header captions, and selection order.